The ReplaceMask methods are named after the UI events that trigger them, such as replaceClicked, fineXClicked and pageMouseDown, not after what they do. That makes the class read like a form handler and makes tests awkward to follow. Each method should carry a name that states its action.

Right now ReplaceMask exposes replaceClicked, validateClicked, abandonClicked, fineXClicked, coarseXClicked, fineYClicked, coarseYClicked and pageMouseDown. The comments in the header already map each one to the MainWindow slot that calls it, for example startReplacement or placeMaskAt. So the event-style names add nothing. The class is meant to hold the logic without any Qt widget coupling, and names tied to clicks and mouse-downs blur that. I'll rename them by what they do: start, validate, abandon, moveToX, moveToXCoarse, moveToY, moveToYCoarse and placeAtViewPoint. I'll keep the coarse variants as separate entry points, even though they just forward to the fine ones, so the slot-to-method mapping stays one-to-one. I'm leaving pageOpened unchanged.

This is a pure rename with no change in behaviour. The implementation file, the MainWindow slots and the Replace test fixture all need updating. Other callers of these methods may exist, so I'll search the project for them. The existing tests should pass unchanged apart from the names: the -Y convention for the vertical controls, ties-to-even rounding on click, and the rule that a click is ignored while the mask is hidden.